A transfer that is still receiving response headers slowly can be aborted as stalled. The stall watchdog only sees body bytes moving, so a server that trickles headers looks idle. Header traffic should count as progress, so that such transfers are not cut off.

WatchForStall is the libcurl progress callback. It adds the downloaded and uploaded counts and compares the sum with sink->bytesMoved. When the sum changes, it updates bytesMoved and lastMove and returns 0. libcurl's counters cover only body bytes. While headers are still arriving, both counts stay put, so the stall timer keeps running even though data is flowing. The sink probably already tracks header bytes in headerBytes, fed by the header callback; I need to check that this field exists and is updated there. I fold it into the movement figure instead of adding a separate header timestamp, so there is still a single comparison.

The cast to curl_off_t keeps the arithmetic in one signed type. The unused cctype include can go. A test should serve headers slowly with a long gap before the body and assert that the transfer completes. A truly idle connection should still trip the watchdog.